When two server instances share one database, both can open a cash drawer for the same company and workstation at the same moment. Each passes the "already open?" check, and then each inserts a row. Opening a drawer should let exactly one of them succeed and report a conflict to the other. That keeps a single open drawer per workstation.

Today TSqliteCaixas::Abrir takes the in-process lock from FDb.Travar(). It calls Aberto(empresaId, estacao) and returns Conflito if a drawer is already open. Otherwise it inserts into caixas and reads FDb.UltimoId(). The lock only serialises threads inside one process. A second instance on the same database can run the same check-then-insert in between. UltimoId is also tied to the connection and to SQLite. The neighbouring repositories are moving to INSERT … RETURNING id read through .Id(), so this one should match.

I'll let the database decide. There is probably a partial unique index on caixas (empresa_id, estacao) where status = 'aberto'; I still need to confirm it exists in the schema for each backend. The insert gets ON CONFLICT on that target with the same WHERE, then DO NOTHING, then RETURNING id. When the conflict path skips the insert, no row comes back. I'm assuming .Id() then yields 0, which I still need to check. So x.Id > 0 means Feito and anything else means Conflito, and the separate Aberto pre-check goes away. I prefer this over locking a parent row, as Entrar does for tickets, because the index already expresses the rule exactly. A test should open a drawer, try a second open on the same workstation and expect Conflito. It should check that a different workstation still opens, and that the same workstation can reopen after closing.